The protocol trace does not always show the frame that was really passed. Every transfer is cut to a fixed report size, and a short buffer is padded with zeros. A separate length field says how much was passed, but the bytes and the length can disagree. Trailing zeros are always folded away, and the hex comes out in upper case. I want each traced event to carry exactly the bytes handed to the call, at their real length. The formatted line should show every byte by default, with folding of the zero tail available only when a caller asks for it, and the hex in lower case. That way a length mismatch, or an oversized buffer, shows up in the trace.

Today TraceEvent stores a std::array sized kReportBytes next to a `length` field. TraceHandle::Report copies min(length, kReportBytes) bytes into that array. FormatTraceLine prints min(length, bytes.size()) bytes and always trims trailing zeros down to the first five, using snprintf with "%02X". So a buffer longer than a report loses its tail, and a shorter one looks padded. That is the opposite of what a trace is for. I want the event to hold a std::vector assigned from bytes..bytes+length, so its size is the length and no separate field is needed. While I am reworking the struct, I am renaming the members to the m_ style.

In FormatTraceLine, the shown count becomes m_bytes.size(). Trimming only happens when the new fold parameter is set, and it defaults to off, so the plain call gives every byte. I am replacing snprintf with a small lowercase digit table, which lets me drop the <cstdio>, <cstring> and <algorithm> includes. The floor of five bytes stays, so a short frame is never folded below the report ID, command and operands. Two edge cases are fine as they are. A null `bytes` pointer leaves the vector empty, so the line ends at the path. A fully nonzero buffer gets no "(+N zero)" note because `end` equals `shown`.

Callers need updating. The burn tests read e.bytes, so they move to m_bytes. Any caller that relied on the compact form has to pass true, and the tool's trace output probably needs a look to decide which form it wants. In this test, the frame-crossing case passes true so the expected "(+60 zero)" lines still hold, and its hex goes to lower case. The byte-layout case now builds m_bytes as REPORT_LENGTH zeros, which means including hid/protocol.h. It should still check that byte 64 appears as "ab" and that no zero note appears. A further case with the fold off would help to show that trailing zeros are printed in full.